When a report goes out to PDF, every picture is embedded at its full decoded size, even when the page only shows it as a small thumbnail. A large photo in a small box makes the PDF far bigger than it needs to be. Each picture should be embedded once, with no more pixels than the largest place the document shows it in needs at the 600 dpi the pages are drawn at. A picture's own pixel size should be the upper limit. A picture repeated on many pages must still be a single image in the file.

Today the PDF export draws each page through TReportRenderer::DrawPage at zoom 600/96, and the renderer draws pictures with their decoded images. The PDF writer stores an image once for as long as it is handed the same image object. That is why a logo on every page comes out as one image, but it is also why that image is always full size. Fixing this means the renderer has to accept images from the caller. So I give DrawPage and DrawObject an optional TReportPictureImages pointer. It hands back an image together with the size of the decoded picture, so layout still places the picture by its original dimensions.

In the export header I declare a PdfPictures class. Before any page is drawn, it walks the whole document and groups picture objects by the bytes they share. For each group it records every place the picture is shown: rectangle width and height, whether it is stretched, and whether it keeps its aspect. It also records the pages that show it. The needed size is the largest of those places at the zoom, capped by the picture's own size. A picture that is not stretched needs its own size. A picture fitted with aspect kept is limited by whichever side binds. Because one scaled image object must be reused for the writer to dedupe it, I make it on the first page that shows the picture and keep it until the last such page. That holding has a cost, so kept images are bounded by a byte budget. When the budget is exceeded, the one shown again latest is dropped and rebuilt on its next page, which means a second image in the file. StartPage lets go of images that no remaining page shows.

Tests should read /Width and /Height from the image dictionaries in the output. They should check a thumbnail, the same thumbnail on every page (one image), fit into a wider box, stretching out of aspect, a small placement before a larger one on a later page, the not-stretched case, and a small logo shown large, which stays at its own size.